Tray icons are chosen by bare integers. Their meaning is written down only in one comment, so every caller has to remember that 0 is idle, 11 is a question and 12 is overdue alerts. The indices should get readable names, and the icon count should follow from them, so tray code stays clear and consistent.

Right now the header has a comment that maps the indices: 0 idle, 1 to 10 a run at 10% to 100%, 11 a question, 12 overdue alerts. Next to it sits a hard-coded TrayIconCount of 13, and TrayIconPicture takes an int. Any code that sets the tray icon has to repeat those magic numbers, and the count can drift from the comment. The main window and the shell services are being reworked at the same time, so the tray-setting code probably gets touched anyway. This is a good moment to give the indices names.

I'll use an unscoped enum with int as the underlying type. That keeps TrayIconPicture(int) and existing arithmetic working: progress indices are computed by adding to tiProgressFirst. I'll also add a tiKeep value of -1 so SetTrayIcon can leave the icon unchanged. TrayIconCount becomes tiAlerts + 1, so it stays 13 and follows the enum from now on. Callers of SetTrayIcon and the progress computation still need a look, so they use these names. A test should check that TrayIconPicture returns a non-null icon for every index from 0 through TrayIconCount - 1, and that tiKeep is never passed to it.